If a TcpSocket's OnDataArrival or OnClose handler destroys the socket and then keeps working, its own captured state is already gone. That is a use-after-free. Code that resets a connection from one of its events should be able to carry on normally until the handler returns.

Right now the Impl calls self.OnDataArrival(...) and self.OnClose() directly on the socket's own std::function members. The existing guard (a shared_ptr<bool> copied from alive) only protects the code after the call returns. It does nothing for the handler itself. If the handler resets the unique_ptr that owns the socket, the std::function being executed is destroyed mid-call, along with its captures. Any later use of a captured variable, such as a lambda capturing another lambda by value, reads freed memory.

The simplest fix is to copy the std::function into a local and invoke the copy. The copy's captures then live until it returns, however the socket is torn down. For OnClose I still check that it is non-empty before copying. OnDataArrival is invoked without such a check. The copy costs an allocation per event, which is acceptable. The test should destroy the socket from each handler in turn, through a by-value capture, and then count work done afterwards.